A tab character inside a single line of text, such as a commit subject like "Fix\tlogin", is drawn as a missing-glyph box and given the wrong width. It can also send the renderer asking for a fallback font. A tab should look and measure like a space in every face, and it should never ask for a font.

The shaper runs HarfBuzz over a slice of the text, reads back the glyph infos and positions, and shifts each cluster by `from`. Nothing treats a tab specially, so HarfBuzz gives whatever the font maps for U+0009, and in practice that is a notdef box. A one-line label has no tab stops, so the only sensible result is a space. I will do this after shaping. I scan the `[a, b)` slice with `memchr`, so text without tabs costs almost nothing. Then every glyph whose cluster byte is a tab gets the font's space glyph and the space's horizontal advance, and its offsets are zeroed. If the font has no space glyph, I leave the output as it is. Substituting spaces into the text before shaping would mean copying the string, and that copy could drift from the byte offsets the clusters point at.

Coverage also has to agree with this. Otherwise run splitting would still see a tab as uncovered and ask the finder for a font. So `covers` should test a tab as a space. The tests should check three things across several faces: "Fix\tlogin" has the same width as "Fix login", "\ta\t" stays one run, and the finder is never called.